Several test files each carry their own copy of the code that launches the tables command-line tool, waits for it and collects its exit code, stdout and stderr. The copies have already drifted, for example in the timeout message. The tests should share one way of running the tool.

Right now this test file defines a local Run struct holding code, out and err. Its tables() helper starts KVILBRO_TABLES_EXE with QProcess and waits up to 60000 ms. On timeout it returns -1 with the error "did not end". Otherwise it returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. Another test file has a nearly identical copy whose timeout message reads "timed out". The duplication is the whole problem.

I'll move the logic into a shared ToolRun.h helper, test::runTool, with a test::ToolRun result. I'll keep Run as an alias so the existing call sites stay untouched and need no renaming. The shared helper has to keep the field names code, out and err, the -1 convention for a timeout and for an abnormal exit, and UTF-8 decoding. The timeout text will now be the same in both files. I should check that no assertion matches either old string. The header also has to be reachable from both test targets' include paths.